Changing a bitmap's pixel format or making it monochrome can fail with a bare std::bad_alloc when memory runs short. Allocating the pixels themselves already reports shortage as EOutOfResources, but the conversions also need temporary memory: a colour copy, a histogram, row buffers and error rows for dithering. When one of those allocations fails, callers get a different, lower-level exception than they handle everywhere else. SetPixelFormat and SetMonochrome should report every out-of-memory failure during conversion as EOutOfResources. The bitmap should stay untouched when that happens, and successful conversions should give exactly the same pixels as today.

SetPixelFormat builds a separate result bitmap. It widens or translates the palette, reduces to a palette, or converts directly, and only at the end move-assigns the result into *this. SetMonochrome works the same way, but its Floyd-Steinberg loop sits inline in the member function. That loop allocates two int error rows of width plus two, a BGR row buffer of three bytes per pixel, and an index row, then reads the source through TRowReader. None of these allocations is guarded, so a failure in any of them escapes as std::bad_alloc. The helpers called from SetPixelFormat probably allocate similar scratch memory: histograms, colour copies and row buffers. As far as I can tell they are just as unguarded.

The problem is consistency, not correctness of the pixels. Callers are written to expect EOutOfResources when a picture is too big for memory, so scratch memory running out should look the same to them. I want std::bad_alloc from anywhere inside a conversion turned into EOutOfResources with a plain message, "Not enough memory to convert the picture".

I could put try/catch blocks inside each helper, but that repeats the same handler in WidenPalette, TranslatePalette, ReduceToPalette, ConvertDirect and the dither, and any new helper could easily miss it. Instead I'll add one small function template in the anonymous namespace, ReportingMemory. It runs a callable inside a try block and rethrows bad_alloc as EOutOfResources. Taking the callable as a template parameter avoids std::function, whose own construction could allocate outside the guard. Each call site then wraps its whole conversion body in a lambda. For SetMonochrome to read the same way, I'll move the dithering loop unchanged into a free function, Dither(source, result), which also does the Reset to pf1bit. SetMonochrome then wraps that call and assigns the black and white palette afterwards. The file needs <new> for std::bad_alloc.

Edge cases: the catch handles only std::bad_alloc, so an EOutOfResources or other EImageError thrown by Reset or a helper passes through as before. Because the work happens on the local result and *this is only assigned after the guarded call returns, a failure leaves the original bitmap intact in both functions. The early returns for an unchanged format or an already monochrome bitmap stay in front of the guard, so nothing allocates on those paths. The dithering arithmetic must be moved without any edit: the thresholds stay 128000 and 255000, and the error split stays 7, 3 and 5 sixteenths with the remainder going to the down-right neighbour. Existing output should then be identical.

Nothing outside these two members should need to change. It is still worth checking that no caller catches std::bad_alloc around SetPixelFormat or SetMonochrome expecting the old behaviour. I should also check that EOutOfResources can be built from a string message the way I plan to use it.

For tests, the important thing is that conversions and dithering give the same results as before. Existing monochrome and format-conversion tests should pass unchanged, and a dithering check on a gradient can pin the exact bit pattern. Forcing a real allocation failure is awkward. If the test setup can inject a failing allocator or use a bitmap sized so that scratch buffers cannot be allocated, a test should expect EOutOfResources and confirm the bitmap's format and pixels are unchanged afterwards.